The log file code opens the log for appending in three places (writing a line, writing a line break, and checking whether appending is possible), each spelling out the same path resolution and open flags. I'd like that open done in one place so the three can't drift apart, for example if one later gets different flags. Logging behaviour should stay exactly the same.

Right now an anonymous-namespace helper, physicalPath, only forwards to platform::resolvePath. writeLine, writeEndl and canAppend each build an std::ofstream from that path with out, app and binary. create is the only caller that opens differently: it uses trunc to start a fresh file. So the wrapper adds a name without adding meaning, while the real repetition is the full append-mode construction. I'll replace the wrapper with a helper that resolves the name and returns the append-mode stream. create will call platform::resolvePath directly, because it is the one place that opens in truncate mode. Keeping physicalPath and adding a second helper next to it would leave two tiny functions where one is enough.

Returning the stream by value is fine because file streams are movable, and the helper returns a prvalue. Failure handling doesn't change. If the open fails, the helper returns a stream in a failed state. writeLine and writeEndl still check it before writing, and canAppend still converts it to bool. Each call still opens and closes the file, so buffering and flush timing stay the same. This is a refactor with no behaviour change. Tests should pin that down: a line written after create appears with its timestamp prefix, a second create truncates the file, and canAppend returns false for a path that can't be opened.